Large camera and phone photographs, around 24 to 100 megapixels, are what people set as wallpaper, and they should be read, previewed and written as the desktop bitmap without the program decoding far more than the screen needs. A picture past the size limit is reported just like a broken or non-picture file. The user should instead be told it is too large, with its size and the limit.

Today `probe` returns nothing whenever the reader policy refuses a file, and the applier turns that into a plain Unreadable status. The reason is lost, even though `PictureReader::open` can report a refusal reason and the header size. I'll add a static query to `PictureFile` that returns the stored size only when the refusal is `TooLarge`, and nothing when the file opens or fails for any other reason. The applier fills `outcome.tooLarge` from it and builds a message that gives the pixel counts, the megapixels, and `PictureReader::kMaxPixels` as the limit. I also need to cover big JPEGs that the direct decoder leaves to Qt, such as turned or CMYK pictures. For those, `loadPart` should read reduced, or only the clipped stored rectangle, instead of decoding the whole picture. A private `writeBitmap` that takes the stored image plus its `QImageIOHandler::Transformations` probably lets the bitmap writer turn the picture as it writes, so it never builds a turned copy. That needs the header to include QImageIOHandler.

The tests should pin these cases. Pictures of 6000×6000 and 10000×10000 must probe at their size, not count as too large, give a 300×300 preview and a grey middle part, and write a bitmap of exactly 54 + w·3·h bytes. A 12000×12000 picture must be refused, must report its size as too large, and must come back Unreadable from the bitmap writer. Text, truncated, and falsely huge files must not count as too large.